Several analysis plans each carry their own private rule for "this atom or group is absent from the frame" and their own way of writing an absent centre as NaN. Examples are the Van Hove plan's local presence check, the NaN centre building in MSD and conductivity, and the copies in ion-pair correlation. These copies can drift apart. The rule should live in one shared place, so that every plan treats a non-finite position the same way, and results should not change.

In the Van Hove plan, an anonymous-namespace helper `present` takes a `std::array<double, 3>` and reports whether all three coordinates are finite. It is used in three places in `finalize()`. The first skips absent atoms when removing PBC jumps. The second counts present atoms per frame to fill `full[f]` and `present_atoms`. The third, for a lag window where either end frame is not full, counts atoms present in both frames. MSD, conductivity and ion-pair correlation each redefine the same finiteness test, or the same NaN centre, inline. The group `absent.hpp` header already holds the shared absence bookkeeping and a float-pointer `present(v, dim)`, so it is the natural home for the rule.

I'll put a templated array `present` in `absent` that checks only x, y and z, a shared `kAbsentCentre`, and a `device_centres` helper for the GPU path. Van Hove then drops its local helper, includes `absent.hpp`, and calls `absent::present` at all three sites. I considered keeping a local wrapper that forwards to the shared check, but that just leaves another name to drift. Qualifying the calls with `absent::` makes the origin plain. The `<cmath>` include in this file may still be needed elsewhere, so I'll leave includes alone apart from adding the header.

Overload resolution needs checking. `fp[i]`, `a[i]`, `p[i]` and `pos[...]` are probably `std::array<double, 3>`, so they match the template with N = 3. They must not collide with the `(const float*, size_t)` overload, which takes two arguments. Behaviour should be identical. A test should pin that a frame with one NaN-coordinate atom is excluded from the present count and from `moved` in the affected windows, and that fully present trajectories give unchanged Van Hove output.